The offline render reports its realtime factor only by wall-clock time, which drifts on shared machines because other processes hold the core. It should also report the factor by the processing thread's CPU time, so speed figures are repeatable.

This editor-load tool has its own threadCpuSeconds helper. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and the audio thread stores the result in audioCpuSeconds after each processBlock. The render path now needs the same measurement so the result can give a CPU-time realtime factor beside the wall-time one. Keeping a second private copy in the host library would leave two helpers to drift apart. So I am moving it into kavorhost, calling kavorhost::threadCpuSeconds() here, and dropping the local copy and the <time.h> include.

The clock only counts the calling thread, so it must be read on the thread that does the processing. Here it is. In the render code, if work is spread across threads, the figure would undercount, so that needs a look. A test should check that the helper rises with busy work and barely moves across a sleep. It should also check that the render output includes the CPU-time factor.